When a book is opened, whether at startup or through 開く, the ledger columns keep whatever widths they had. They are not sized to the newly loaded contents, so text can be cut off or space wasted. The first drawing after a load should fit every column to its contents.

Right now Session::loadBook reads the file with readBookFile, records it in history when the read succeeds, it is not a deposit and remember is set, and then calls onBookReplaced. Nothing recomputes the column widths, so the new book is drawn with the old sizes. Fitting needs a font to measure text, and only the window provides one. So after a successful read I call fitAllColumns(*this, false), and only when ledgerGrid.font is set. The call comes before onBookReplaced, so the redraw that follows already uses the new widths. When no font exists yet, as during startup before the window is shown, fitting would have nothing to measure with. That is why main also has to call fitAllColumns after window.showBook, and only when there is no instError.

A failed load must leave the widths alone. I still need to check what the false argument means inside fitAllColumns. Tests should check two things: after a load with a font set, the widths match the contents, and a load without a font, or one that fails, does not resize anything.